Outgoing datagrams leave the RTC layer as opaque bytes, so a pacer that queues them cannot tell audio from video, retransmissions, or control traffic (STUN, DTLS, RTCP). Once SRTP has run, the payload type can't be read. Each queued datagram needs to say what it carries, so the pacer can prioritise.

Right now Transmit sits in the ICE-facing header and holds only source, destination and contents. Rtc::send_rtp protects the packet with SRTP and then pushes it, and it throws away what it knew: whether the packet was a retransmission (rtx) and whether the line was audio or video. After protect_rtp the payload is encrypted, so nothing further down can recover the class. The label has to be set where the packet is built. A pacer sniffing the bytes after the fact won't work.

I'll move Transmit next to SocketAddr and give it a TransmitKind field, which needs <vector>. Defaulting the field to Control means existing brace-initialised constructions of Transmit for STUN, DTLS and send_rtcp probably keep compiling and count as control without edits, though each call site still needs checking. In send_rtp, rtx takes precedence and becomes Retransmission. Otherwise MediaKind::Audio maps to Audio and everything else to Video. Tests should check each of the three RTP classes and that RTCP and STUN come out as Control.